On a miss in the typing window, the red flash never shows, because it lasts one timer period and that period is 1 ms. The typing window can also be closed while the settings window sits over it and it is disabled. The flash should be visible on screen, and closing should be refused while settings are open.

Inside the branch where the constructor builds its own Qt timers, I can set a flag, flashTimerToFrame_, and after the engine exists set kTmrFlash to 16 ms, about one frame. The comment in the code says the miss colour lasts one timer period and that a real 1 ms period never reaches the screen. I put this in the window and not in the engine's default, because when timers are injected (probably in tests) the fake timers should keep the engine's own timing. The interval has to be set after TypingEngine is built, in case it sets its own intervals when it is constructed. That still needs a look.

closeEvent always runs engine_->FormClose() and then shows and raises main_. When the settings window is open over this one, this window is disabled. Closing it then would tear down the session under the settings window. So if !isEnabled(), I ignore the event and return. TMainForm::closeEvent gets the same guard. Tests should check that a disabled window refuses to close and that real timers use a 16 ms flash.